Every benchmark executable ends with the same hand-written sequence of Google Benchmark calls: initialize, reject unknown arguments, run the chosen benchmarks, shut down. The copies can drift apart, and a change in how runs behave must be made in each one. Each main should share one way to run its benchmarks.

This main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The PostgreSQL-backed benchmark main ends with the same five steps after it starts its server. I move that ending into a shared runBenchmarks(argc, argv), declared in runbenchmarks.h, and each main returns its result. That gives one place to change how a run behaves. The setup before it stays in each main, since the platform choice and the server are particular to each program. The direct include of benchmark/benchmark.h in this file is no longer needed.

The helper has to keep the same exit codes: 1 when arguments go unrecognized, 0 otherwise. It must also run after QApplication exists, because Qt has already taken its own arguments out of argv by then. The helper's source file probably needs to be added to each benchmark target in the build, and that still needs a check. A test should pass an unknown flag and expect exit status 1, then run a filtered benchmark and expect status 0.